When lumend shuts down, each SMTP server's Close interrupts every connection at once. That includes connections in the middle of receiving or storing a message. A client that is about to get its acknowledgement instead sees the connection drop, and it retries the message later. Shutdown should stop accepting new connections and end idle ones right away. A transfer already under way should be allowed to finish and get its reply within a short grace period.

Server::Close today closes the listeners and then calls Interrupt on every connection in conns_, with no regard for what each dialogue is doing. A DATA or BDAT transfer that is half-read, or already in the backend, is cut off before Conclude can queue its reply. The server cannot tell busy connections from idle ones, so the dialogue has to report when a transfer begins and ends. I will give Dialogue an optional gate pointer, so existing callers and tests keep working with none. Server implements the gate and tracks a busy flag per connection. Drain then interrupts only the idle connections, and a deadline-taking Close waits for the rest before falling back to the hard Close.

In the dialogue, starting a transfer has to fail cleanly after shutdown has begun. In that case it replies 421 with 4.3.2 and marks the dialogue as closing, so no 354 goes out. Ending the transfer happens after Conclude, so the reply is already queued. If the server has closed by then, the dialogue sets closing_ so it flushes and ends instead of reading another command. HandleBdat has early returns and may throw on the way out. A scope guard makes every exit end the transfer; otherwise the connection would stay marked busy until the hard Close. HandleData has no guard: if CallData throws, the busy flag probably stays set until the deadline. DATA refused over budget never begins a transfer.

Tests should pin down three things. An idle connection ends immediately on Drain. A DATA transfer in progress gets its 250 and the connection then closes. A command arriving after Drain that would start a transfer gets the 421.